Every end-to-end test file defines its own copy of the main window's class and title, the name carried by untitled windows, and in places the tab points and a polling wait helper. The copies can drift apart, and a rename means editing each file. These should be defined once and shared by all suites, with no change in test behaviour.

This record page suite declares its own kClass, kTitle and kUntitled at the top, next to kBarClass and the close and OK points. It calls FindWindow(kClass, kTitle) to find the main window. The source panel, settings, main window, region and file list suites each repeat the same strings, sometimes as literals like "VexaRecorder_Main_Window" and "Miravo". The shared program_under_test header is the natural home because every suite already includes it. I'll put the main window class, the title and the untitled name there, plus the tab points and WaitFor.

In this file I drop the three local constants and call FindWindow with the header's class constant. The header keeps the name kTitle, so the other uses of kTitle in this file still work. A local kTitle would probably clash with the header's kTitle, so it can't stay. The untitled-window uses should still resolve through the header, which I need to confirm once it is final. kBarClass is used only here, and the close and OK points, though the main window suite defines the same ones, are not going into the header, so they stay local. The header also needs functional for WaitFor, and the suites that defined WaitFor themselves can drop their functional and thread includes. There is no new behaviour to test. Every suite should still build and find its windows, including the decoy-window test that now uses the shared class.